When nothing changes, the application's pump still runs paced frames, ticking and sleeping, and never blocks until there is work. It should wait when idle and wake promptly for input or a wake-up from another thread. For this, animated or changing content needs a public way to ask for the next frame, and other threads need a public way to wake the pump.

Today the public application class only lets a caller set the maximum frame rate and whether to sleep while idling. The implementation ticks on schedule whether or not anything has changed. I am giving the implementation an idle step that blocks on an eventfd with ppoll when no frame is wanted. A frame is wanted when something requested it since the last tick, when input came within the last second, when a tick object wants frames, or when the pump cannot wait. Nothing outside the implementation can reach that yet, so the application class needs two static entry points. RequestFrame forwards to the running instance and does nothing when no application or implementation exists; it is for the user-interface thread only. Wake forwards to the implementation's static Wake and may be called from any thread.

I make them static because code such as animations or worker threads usually has no reference to the application. The wake descriptor is created once per process and never closed, so Wake works before the application exists and after it is gone. The comments must make clear that a requester asks again in every tick while it changes, because a tick in which nothing asked lets the pump wait. A test should pin down three things: the pump reaches a wait once the second after the window's events has passed, a pointer move and a Wake from another thread each end the wait without reaching the limit, and the frame after a wake-up starts with a tick.